When a video production is started ahead of time while someone watches a live preview, its renderers hand frames to Mesa alongside the preview's. Mesa rasterises every renderer's frames in hand-over order on one shared set of threads. So a burst of production frames delays each preview frame by all of their drawing, and the preview stutters. A production running ahead should only use the drawing time the live view leaves free. Its output should be unchanged.

Today the offscreen renderer has no notion of priority. Each renderer draws on its own thread and shares only the scene objects with the others. But Mesa rasterises frames from every renderer in the process on one set of threads, in the order they are handed over. Lowering the nice value of a production's threads, which the production model will now do through its operation queue, helps with CPU scheduling. It does not stop the production's frames from already sitting in Mesa's queue ahead of a preview frame.

I could make the renderer defer in a more fine-grained way. Instead I will gate the hand-over itself. A background renderer hands over a pass of its frame only while no foreground renderer's frame is under way. That bounds a foreground frame's wait to the background passes handed over before it began.

RendererOptions gains an optional priority. If it is left unset, the renderer decides when it is made: background if the creating thread has a nice value above 0, foreground otherwise. That way the production's renderers pick up background priority from their lowered threads without the production code passing anything through.

I also want a priority() accessor. I want a static count of background frames currently waiting as well, so tests and benches can watch the gate. Edge cases:
- Several foreground frames overlap. Background passes must wait until none is in flight.
- Results must not change. The production test should still get its movie, and its render threads should all show the background nice value.